The FTP server header, like much of the code around it, is not laid out the way the project's formatter would lay it out. Some declarations are wrapped where they would fit on one line, some overrun the line limit, and trailing comments do not line up. The source should match what the formatter produces, so that formatting runs leave no noise and future changes show only real edits.

In the TFTPServer header, the OnSetModifiedTime callback is split across two lines although the declaration fits within the wider limit the formatter now allows. The RunHandler declaration runs past that limit and needs to wrap, with its continuation aligned under the first parameter. The trailing comments on running_ and logged_in_addresses_ start at different columns, and the formatter's comment alignment wants them in one column. None of this changes behaviour. The callback signatures, member types and initializers stay exactly as they are, and only whitespace and line breaks move.

I could adjust these few spots by hand, but the other sources have the same drift: wrapped constructor initializer lists, lambdas, misaligned parameter continuations, unsorted includes and an enum with several enumerators to a line. So I apply the formatter across the tree rather than touching only this header, and accept its output rather than overriding it case by case. The other files also need a pass, which includes the include reordering and the comment alignment elsewhere. There is nothing behavioural to test. A clean build and an unchanged test suite are enough, plus a check that running the formatter again leaves the tree untouched.